When the ellipse is expanded and the window then enters and leaves ER mode, the ellipse's expand button still shows "expanded", so the next click collapses instead of expanding. Also, the notice in the sphere's place stays hidden after that layout. The button and the notice should follow the layout actually shown.

Today arrangeColumn restores the column layout. It sets wgElliCtrl, wgData and wgTab visible according to panelsHidden, sets the graphic's maximum width, and shows the sphere container. It never touches the expand button's checked state. If the ellipse was expanded before the ER mode, pbElliExpand stays checked after the layout has ended the expansion. The next click then sends SigElliExpand(false) and collapses what is already collapsed. SlotElliExpand hides only the sphere container when expanding, not sphereNotice, and arrangeColumn never shows the notice either.

I'll give ElliCtrlWidget a way to set the button's state without emitting anything. setChecked doesn't emit clicked, so SlotElliExpand won't re-run and re-layout partway through arrangeColumn. I'll call it with false, because none of the layouts arrangeColumn builds is the expanded ellipse. I'll also show sphereNotice next to the container, guarding for null as with the container. A test should expand, enter and exit ER mode, then check the button is unchecked, the notice visible during ER, and that the next click expands and the one after that collapses.